The PDF page printer can report how tall a line of text is, but it cannot say how wide a string is. Callers that lay out or align text need a width that agrees with what gets printed, and it should agree whether or not the document has been opened yet.

Today PdfPagePrinter answers TextHeight two ways. Once document_ exists, it asks the document's line metrics. Before that, it builds a throwaway QBuffer and a QPdfWriter set to kTwipsPerInch on every call and measures lineSpacing against it. There is no TextWidth override at all, so the printer gives no answer for width that is tied to its own device. Width needs the same rule as height: measure on the real device when a document is open, and otherwise on a PDF device of the same resolution, so that a string measures alike before and after the first output.

I'll factor that choice into one MeasuringDevice helper and have TextHeight's fallback and the new TextWidth both use it. Rather than rebuild the scratch writer per call, I'll create it lazily and keep the buffer and writer as members. The buffer has to stay owned alongside the writer because the writer writes into it. Width comes from QFontMetricsF::horizontalAdvance. The interface already declares TextWidth virtual. A test should check that a string's width is equal when measured before the document opens and after.